The end-to-end test that checks the window shows what the peer sent waits on the wrong thing. With a simulator it never confirms the reply actually reached the window log. For rows that should not be logged, it cannot wait on the log at all. The test should check both conditions, so it fails honestly instead of passing by timing luck.

Right now the `sent(n)` helper waits until the count of the "接收:" marker reaches `n`. When `sim` is present it counts in `ExpectedLog(*sim, true)`, and otherwise it counts in the window's `MemoMsg` text. After that it pumps events for 200 ms and returns true. So in the simulator case the helper only proves the simulator produced the answer. It never proves the form logged it, and the fixed pump is just a hope that delivery happened. For rows whose `then` is `Then::Unlogged`, waiting on `log()` would time out by design, so that case needs its own handling.

I want to split this into two stages. First, if there is a simulator, wait for its expected log to reach `n` replies. Then, when the row expects unlogged output, pump for 300 ms so a stray late write would have had time to land before the later judgement. Otherwise, wait until the real log reaches `n`. The test should pin down that logged rows fail when the window misses a reply, and that unlogged rows still pass.